A document window has no way to show the level in 3D. The perspective mode command should switch the window to a walk-through view of the level. Depending on the "3D Game" setting, that view either takes the map's place inside the window or runs alone in full screen. Leaving perspective mode, whether by picking another mode, asking the view to stop, or the 3D setup failing, should bring the map back with keyboard focus. A setup failure should show a warning that includes the details. A document saved in 3D mode should reopen on its map.

Right now the child frame holds the map view (CMorviView) and the properties pane side by side in a horizontal layout. It listens to the document's selectionChanged signal only to swap the pane, because a mode switch arrives as a selection change. The mode commands table in the map view stops at object mode, so nothing ever sets kModePerspective. Nothing in the frame reacts to that mode either. I need the frame to own a perspective view whose lifetime follows m_nMode. The natural hook is one more slot on selectionChanged, syncPerspective. It compares the wanted state with whether a view exists and returns early when they already agree, so repeated selection changes are harmless.

Ownership depends on the setting. In embedded mode I parent the view to the frame, hide the map, add the view to the layout with stretch 1, and make it the focus proxy. In game mode the view must be a top-level full-screen window, so it gets no parent and the frame has to delete it itself. That is why I keep it in a QPointer and add a destructor that deletes it. Deleting through a QPointer covers both cases: a parented view that is already gone leaves the pointer null, and deleting null does nothing. The map view also gets a pointer to the view so that zoom and line-scroll commands are routed to it while in perspective mode.

Stopping is the tricky edge. When the view asks to stop, or reports that setup failed, the answer is to run the sector command. That changes the mode, which reaches syncPerspective and deletes the view. Doing that inside the view's own event handler would free the object mid-call, so both connections are queued. The failure handler also shows a QMessageBox with the detail text in its detailed section. Before deleting, closePerspective decides whether focus should return to the map. It does so when the view had focus, or when the view was top-level, because a full-screen window that vanishes leaves no sensible focus behind. In that case it activates the frame and focuses the map. Status text from the view is forwarded through the map view's statusTextChanged signal.

Other pieces have to change with this. The kModeCommands table needs the kPerspective entry. Opening a document must reset a saved perspective mode to sector, so a file never starts straight into 3D. Tests should check that switching to perspective and back creates and destroys exactly one view, and that focus ends up on the map. They should check that a stop request handled from inside the view does not crash. They should also check that closing the frame while a full-screen view is up leaves no window behind.